The records window (播放记录) exposes all its controls and menu actions as public members. It also does the playing itself: on a double-click it fills the player's link box and starts playback, and on "外部播放器播放" it hands off to the outside player. That ties the window to the play and handoff flows. Other code can reach into its widgets and wire them however it likes.

Wanted: the window keeps its controls private and only says what the user asked for, namely play this address or play it outside. The play flow decides what that means. Tests can still read the controls. Behaviour for the user stays the same.

Today RecordsWindow declares records, recordList, leaveLink, menu and four QAction pointers as public members. In the constructor it connects the actions by those names. PlaySelected calls SetLinkBoxText and PlayLink directly. PlayInOutsidePlayer calls HandToOutsidePlayer. So this file includes the handoff flow and knows how playback starts, even though its job is just a list of saved addresses with a context menu. The player window is getting the same treatment, with private members behind accessors and signals for its buttons. The records window should follow the same pattern so the UI layering is consistent.

I will make the members private with a trailing underscore: records_, recordList_, leaveLink_, menu_. I will add const accessors records(), recordList(), leaveLink() and menu() for tests. The four QAction members exist only so the constructor can connect them. I can drop them and connect the result of MenuAction(menu_, ...) inline. That loses nothing, because the menu itself stays reachable and tests can still find an action through it by its text. One alternative is to keep the actions as private members. That would add fields used only once, so I won't.

For the play paths, the window gains two signals, playRequested and outsidePlayerRequested. Each carries the record's play address as a std::string. PlaySelected and PlayInOutsidePlayer keep their current guards: nothing happens when EntryAt returns nothing or the name is empty. After the guard they emit instead of acting. In PlaySelected the old code moved the address into SetLinkBoxText. With a signal I pass it by const reference, so the std::move goes away.

The wiring moves to the play flow as BindRecordsWindowEvents(ctx, records). It connects playRequested to a lambda that calls SetLinkBoxText and then PlayLink, in that order as before. It connects outsidePlayerRequested to HandToOutsidePlayer with the records window as the parent, so message boxes still come up over the list. Both connections use the records window as the context object, so they end when it dies. I could call the binder from wherever the windows are assembled. Calling it at the end of the RecordsWindow constructor keeps every records window wired with no extra step at construction sites, and it matches how the window already binds its own actions there. The cost is that this file now includes the play flow's header for the binder's declaration. That is acceptable because play_flow.h was already included, and handoff_flow.h can then be dropped here. The play flow has to include records_window.h and handoff_flow.h.

Everything else that touches these members needs a look: code that reads recordList, records or the action pointers directly. Tests are the likely ones, and they move to the accessors or to finding actions through menu(). The signals need the class to keep its Q_OBJECT macro and to be processed by moc. I should confirm that std::string in a signal signature works with the direct connections used here. It should, since no queued connection is involved.

Tests should pin down four things. A double-click on a valid row emits playRequested with exactly that row's address, and through the binder sets the link box and starts a play. A row with an empty name or no selection emits nothing. "外部播放器播放" emits outsidePlayerRequested with the address. Remove, 全部移除 and 手动添加 still act on the store through the inline-connected menu actions.